A saved window rectangle is restored at whatever size was stored, even when that size is far larger than any screen. A stored width of about a billion pixels comes back as is. A restored window should never be bigger than the screen it opens on. This also holds when it is moved back to the origin.

Today loadRect only enforces a minimum of kMinSize on width and height. It then checks whether a probe rectangle, inset by kMargin, intersects any screen. If one does, the rectangle is returned unchanged. If none does, it moves to (0, 0) and is returned. Nothing caps the size, so a corrupted or huge stored value opens a window of absurd size. The cap belongs to the screen the window ends up on. That is the first intersecting screen in the loop, or the primary screen after the move to the origin. So I'll clamp in both return paths rather than once up front, using a small helper that clamps each dimension between kMinSize and the screen geometry's size. The upper bound is max(kMinSize, bounds), so a tiny screen can't invert the clamp. The helper skips a null screen.

Clamping happens after the intersection test, so the huge rectangle is still judged by where it lies, and only then shrunk. The header comment should say that the size is capped at the screen and that the move to the origin lands on the primary screen. Tests should pin down two cases. A huge rectangle on the primary screen keeps its position and takes the screen's size. A far-off, huge one moves to the origin, keeps its modest width and gets its height capped to the screen's.